The purchase-order generation test checks supplier and status on the orders it creates, but never the payment terms. Nothing would catch a regression in how `norva_mat.f_condicao_pagamento` formats the condition for the generated orders. Add a check that pins the expected text.

The test already queries `norva_mat.ordem_compra` filtered by `ano_processo` and `numero_processo`, using `p.ano` and `p.numero`. It checks one concatenated supplier-based column and that `situacao()` returns "1". Then it asserts that a second `gerar_ordem_compra` call gives the "already closed by another user" error. The payment condition is never checked, even though it is derived per order from `ano_ordem_compra` and `numero_ordem_compra`.

I add one more `db.column` call after the situacao check. It reuses the same filter and calls `norva_mat.f_condicao_pagamento` on each order's year and number. I compare the result with a two-element vector where both entries are "30 DIAS / 60 DIAS". The two entries should match the number of orders this process generates, and the text fixes the separator and wording. Row order comes from the query without an explicit ORDER BY. That only works because both expected values are identical, so I should keep that in mind if the fixture changes.